The web front accepts HTTP connections to the page with no overall ceiling. The only bound today is per address group. A visitor spread across many addresses can hold open enough idle connections to use up the process's file descriptors. Then new TCP and WebSocket clients cannot join the stage, and the server may spin.

The page should have a total connection bound that the operator can size from the descriptor limit. When the front is full, a newcomer should still get in if some other group holds clearly more connections than the newcomer's group would. The oldest connection of that crowding group gives way. Admission notices should go to the stage log.

Right now the admit callback on the AdmittingServer only asks hasRoomFor(peer), which is the per-group bound, and then m_stage.admit(peer). Nothing counts m_connections as a whole. With enough addresses, a flood of held-open sockets grows until descriptors run out, and that starves the stage's own listener too. I want a total, m_maxConnections, defaulting to 4096 and set through a public setter, so it can be sized from the descriptor limit. Refusing newcomers outright at the cap would let the flooder keep the page, though. So when the front is full, I evict instead.

makeRoomFor runs last in the admit chain, after the group check and the stage check, so nothing is expired for a peer that would be turned away anyway. Below the cap it returns true. At the cap, it finds the newcomer's group through m_stage.groups().find and counts that group's pageConnections plus one. It then picks a victim only from groups holding strictly more than that. It prefers the largest group, and breaks ties by the oldest connection. Judging "oldest" needs an order of arrival, so each Connection gets a serial from a running counter in prepare(). Entries whose socket pointer is already null are skipped. If no group outweighs the newcomer's, the newcomer is refused. expire() handles the abort and the forget. The chosen pointer into the map is only read before expire is called, so erasing the entry afterwards is harmless.

The listener also gets a notice hook that writes into the stage log, mirroring what the stage's own servers probably need. A test should cap descriptors, for example at 256, and hold about 300 page connections from many addresses. It should then check that a TCP peer and a WebSocket client from fresh addresses still join, and that the server's CPU ticks stay low while they do.